A run with a tapping list can finish and look sound while the taps report heat that the store never gave up. For example, with specificHeat entered in J instead of kJ, the flow is too small for the component to move, yet the tapping figures still count 1.4 kWh delivered above the mains. The taps can only get their heat from the store's water. When the taps count more than the drawing port took out of the store, the run should end as not trustworthy (exit status 3) and say why.

Today, StoreRun fills report_.tapping from tapping_.figures(). judge() checks only the energy account, for the whole run or for each unit. Nothing compares what the tapping list counts at the taps with what actually left the store. A tapping that the store cannot feed therefore passes. To catch it, TappingFigures needs three more figures: the heat above mains at the taps, the port's outflow, and the drawing port number. Tapping::after sums each share's delivered heat into aboveMains. When tapping is used, StoreRun records the port and looks up the flow keyed by indexed("port", port, "") in report_.account.flows. It stores that flow's negated net as portOut, because the port's heat is negative when it leaves the store.

In judge() I add a check next to account() and run it in the same two places: the top-level report when there are no units, and each unit otherwise. It does nothing when port is 0, meaning no tapping list. It uses a relative tolerance of 1e-6 of the larger magnitude plus 1e-9 absolute, so float noise and runs with zero tapping don't trip it. The check is one-sided, because taps may get less heat than the port released. The message gives both numbers and the port, and the "; " joining keeps it with the account reasons. A test should run a J-valued specificHeat tapping case with --allow-unusual and expect exit 3, with a last line containing "the tapping list counts 1.4 kWh above the mains water".